The MZ-2000 boot disk name limit of 10 characters is defined separately in the argument parser and the disk builder. Options also keeps the name twice, cut and as given. These can drift apart. The limit should live in one place, and the full name should be kept once, with truncation and the truncation warning still working.

Today ParseArguments cuts the -2/-25 value to kMaxDiskName characters with strnlen and stores that in options.disk_name. It also stores the raw value in disk_name_given. WarnNamesCut compares the two strings to decide whether to warn. BuildMz2000Disk separately clamps with its own kMaxBootName. Both constants are 10, but nothing ties them together. I'll declare a single kBootNameLength in the disk builder's header, next to BuildMz2000Disk, because that format is what fixes the length. The option will then keep only the name as given. TapeName takes substr(0, kBootNameLength) of it. WarnNamesCut warns when the size exceeds the limit and builds the kept part the same way. BuildBootRecord uses the shared constant in its strnlen.

A name of exactly 10 characters must not warn. A longer one must warn with the full and kept forms and write 10 characters followed by the 0x0D end byte. An empty name should still produce just the end byte. The Options struct and its comment change along with this. Tests should pin the warning threshold and the bytes of the boot record.